The C++ sources don't consistently follow the project's formatting style. Some constructors with empty bodies sit on one line, while the style puts the braces on their own lines. Some wrapped expressions and calls break where the formatter would join them, or stay joined where it would break. The code should be reformatted to match the style exactly, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass. The chooser classes FileForumChoice, NoteChoice and IndexNoteChoice each have a constructor that only initialises m_ctx and is written as a one-line `{}`. The style wants the empty braces on separate lines. In IndexNoteChoice::load, the rows.append call wraps its initializer list mid-argument. The style instead breaks right after the opening parenthesis and keeps the whole brace list, with view.noteCount(), r.number and the BaseNoteListText call, on one line. I'm re-running the formatter rather than hand-editing, so the line-length limit and the break preferences apply the same way everywhere.

The same pass touches sibling files too. MessageDisplay's constructor gets the same brace treatment. Some long expressions get rewrapped: the canNext assignment, LatestLogPath, NoteLineText, BaseNoteListText's signature, one form list, and one lambda in MainWindow::buildMenus. None of this changes tokens or semantics. The one thing to check is that the build still compiles cleanly. There is no new behaviour to test. The useful check is that running the formatter's check mode over the tree reports nothing, so the formatting stays pinned.